In PicturePipeline::want, the check that decides whether to start workers reads the shared queue after the mutex has been released. Workers that are already running pop from that queue at the same time, so this is a data race. The decision should rest on the queue's state while the lock is still held.

Right now want() takes m_shared->lock and rebuilds the queue and the wished set, moving them into m_shared->queued and m_shared->wished. It then leaves the scope, calls ledger.keepNearView, and only afterwards tests m_shared->queued.empty() to decide whether to call startWorkers(). Workers already running take jobs from that deque, so the unlocked empty() call races with their pops. That is undefined behaviour on a std::deque, and it can also give a stale answer.

I'll capture whether the queue is non-empty in a local bool while still under the lock and branch on that afterwards. I'd rather not hold the lock across startWorkers(), which may well take the lock itself, and not across keepNearView either. A stale "true" is harmless, because the workers simply find an empty queue. A stale "false" cannot happen, since the snapshot is taken right after assignment. A test should run want() repeatedly while workers drain the queue, under a thread sanitizer, and check that workers start whenever URLs are queued.